The URL character sets that the parsing, validation and query-building code uses are built once and then torn down at program exit. Code that runs late in shutdown, such as other static destructors or threads still working, can then touch destroyed sets. These sets should stay valid for the whole life of the process.

Each set today is a function-local static URLCharacterSet. That covers the public ones like URLQueryAllowedCharacterSet, the helpers like pathCharacters and urlAlphabet, the locals in isValidScheme and parseAuthority, and nameCharacters and valueCharacters in setQueryItems. Each is built on first use and destroyed in reverse order at exit. Anything that calls setQueryItems or a validator from a static destructor or a late thread reads freed storage. One fix would be to make URLCharacterSet trivially destructible or constexpr, but that changes the type itself, which probably holds a non-trivial container. Returning the sets by value would instead rebuild them on every call.

So I build each set on the heap and never free it, binding it to a const reference. Call sites and return types stay the same, and first-use setup still gets the usual thread-safe static initialisation. The leak is bounded and still reachable, though leak checkers may still need a look. I apply this to every such static in both places for consistency. A test should check that query items still encode "&" and "=" in names and "&" in values as before, and that a validator called from a static object's destructor still works.